The sysfs and VFIO access methods each carry their own code for working out a device's I/O BARs and for finding which BAR holds a given port. The two copies decode the BAR register the same way but keep different bookkeeping, so a fix to one can easily miss the other. I want one shared way to decode I/O BARs, record them and look up a port, used by both methods. Port reads and writes must behave exactly as they do now, including which BARs count as I/O and which port ranges are rejected.

Today the sysfs method's LoadIoBars walks the BARs that `resource` marks as I/O with a non-zero length. It reads each BAR register at 0x10 + 4·i from configuration space, skips the BAR if the I/O flag bit is clear, and stores the masked value and the resource length in PortBase and PortLength. It then sets the int PortsKnown. Its FindIoBar scans those arrays for a BAR with non-zero length that holds port..port+size-1. The VFIO method has its own constants, its own LoadIoBars storing PortBase plus a separate IoBar flag, and its own FindIoBar that takes the length from the region size and checks IoBar instead of a zero length. The search condition is otherwise the same.

The duplication is the problem. Rather than keep two slightly different record shapes, I move both onto one struct holding a Known flag and per-BAR Base and Length, with Length 0 meaning "not an I/O BAR". That removes VFIO's separate IoBar array, because a zero length carries the same meaning. I also share three helpers in the common code: the BAR register offset, decoding a register value into an I/O flag plus bus address, and the port search. The comment about using the configuration-space value rather than the `resource` start belongs with the decoder, so I move it there. Each method still decides which BARs to probe and where lengths come from. Sysfs uses the `resource` flags and ResourceLength, and VFIO uses the region size. That part really does differ, so merging the whole loader would be wrong.

One subtlety is that the decoder writes the masked base even when the flag bit is clear. In sysfs the base used to stay 0 in that case, but the length stays 0 either way, and FindIoBar skips zero-length entries, so the lookup result does not change. In VFIO, a non-I/O BAR used to keep its base with IoBar false. Now it keeps its base with length 0, which is again equivalent. VFIO indexes Regions by BAR number below PLX_BAR_COUNT, as it already does.

Beyond these two methods, the sysfs device struct drops PortsKnown, PortBase and PortLength in favour of the shared struct, and the VFIO device struct does the same. Anything else that reads the old fields by name still needs a look, though the access paths I know of are the two AccessPort functions. PortFile stays where it is, still indexed by the BAR number the search returns.

Tests should pin the search bounds. A port at base+length−1 with size 1 is found. A size that runs past the end returns PLX_ERR_PORT_RANGE. A port below base is rejected. The returned offset is port−base. Memory BARs are never matched. A BAR that `resource` calls I/O but whose register lacks the flag bit is ignored in sysfs. A second access must not reload the BARs once Known is set.